When an install run is cancelled, a device lookup that is already under way keeps retrying. The SNMP query keeps going through all its configured attempts against a device that does not answer, so cancelling can hold the run for seconds. A cancelled lookup should stop promptly.

SnmpGet currently loops from 1 to GetLookupWaits().snmpAttempts. On each pass where the object parsed and EnsureStarted succeeds, it calls GetOnce with snmpAttemptMs as the time-out. It returns early only on a clean answer: errorStatus zero and non-empty objectText. Nothing in the loop looks at whether the calling thread's lookups have been cancelled. The install job is starting to wrap its lookups in a cancel scope, and the UDP receive wait now polls LookupCancelled in slices, so SNMP is the remaining place that ignores a cancel.

I check LookupCancelled() at the top of each attempt and break. The function then falls through to whatever the code after the loop already does for a failed lookup, which I want to confirm is harmless. It is cheaper than threading a flag through GetOnce. A wait already in progress is not cut short by this check; that would need GetOnce's own wait to poll, which still needs a look. If cancellation is set before the call, no attempt should be made at all, and a test should pin that down. A test should also confirm that a cancel set between attempts stops further retries.